The sign's context menu can save a GIF or save the board header, but there is no way to put the current show onto a connected board from the window. Today that means leaving the app and using the command line's --board and --upload options. Users want a menu entry that writes the show to the board directly. When the show is too long to fit, it should refuse with a clear note rather than failing halfway.

The context menu in the TForm1 constructor offers save-GIF, save-board-header and open-show actions, each tied to an Ask… method. The board path exists only on the command line, where a show is turned into an image and sent through the bootloader, with a stop flag the caller supplies. I want the GUI to reach the same place. So I add a menu action that builds the packed firmware payload from the player's current request, going from RequestOfPlayer(player_) to ShowStream to FirmwareSource to EncodePacked. I hand that payload to a dialog that handles choosing the port and doing the write. The write can take a while and can be cancelled, which is probably why UploadShow now takes the stop flag. So the work belongs in a dialog with its own lifetime, not in a blocking call from the menu handler.

Encoding can throw ShowTooLong. I catch it before any dialog exists, show a note built from kWriteBoardFailed and the exception text, and return. I keep one dialog in boardDialog_ and set WA_DeleteOnClose, so reopening the menu reuses an open dialog. When the dialog closes, boardDialog_ should become null again, which probably needs a QPointer. That pointer, the BoardDialog class and the kWriteBoardAction and kWriteBoardFailed phrases all still need adding. A reused dialog keeps its earlier payload, which deserves a look. Tests should pin down the too-long refusal and single-dialog reuse.